The times command only accepts a location that is typed in directly. Users who already keep their places in data.db have to look up each place's coordinates and time zone and re-enter them by hand. The times command should accept a place by its data.db entry, the same way the new search command finds one. This keeps times and search in agreement and saves retyping.

Right now TimesKomutu parses its arguments with Secenekler::Komut. The valued options are GirdiSecenekleri::Degerli() plus "date", and the flags are GirdiSecenekleri::Bayraklar() plus "json". GirdiSecenekleri::GununGirdisi then builds the VakitGirdisi from those options and the KomutOrtami, and GunlukHesapla computes the result. Nothing in that path consults data.db. The search logic that will reach data.db sits in SearchKomutu, which the command table is about to register as "search". So I want to reuse its option handling through KonumArama and not write a second lookup inside times.

I plan three changes. KonumArama::Degerli() joins the valued options. KonumArama::Uygula runs after GununGirdisi, so a place found in data.db overrides whatever location fields GununGirdisi filled in. KonumArama::Yardim() goes after GirdiSecenekleri::Yardim() in the help text. Chaining the two calls with || keeps a single error path: whichever step fails sets hata and goes through Cikis::Hata. GununGirdisi still runs first, so the date and the other defaults still come from it. I still need to check that Uygula leaves girdi alone when no search option is given. Tests should pin down several cases. Times without the search option must behave as before. Times with a matching place must use that record's coordinates and time zone. A search with no match must exit with the error code and a message. The help text must include the search section.